On a 1024-pixel screen, the wide exercise list cuts off part of a task. Once a series has been scored, the last of its six lines sits half hidden under the lower edge. At that width every one of the six lines should be seen whole, with none clipped.

A task on the wide list takes six lines once a series has been scored: a blank line, the four task lines and the score of the series before. At 1024 pixels, M3's viewport probably comes out shorter than six times ExerciseBar::kLineHeight, so the last line is half cut off. The narrow list already has a test that pins its four lines. The wide list has nothing that checks its height, so a layout change can shrink the viewport without any test noticing. The sizing of the bar or the list still needs a look, so that the viewport gets at least six line heights at this width.

Checking pixel contents would be brittle, so I pin the geometry instead. I show the bar at 1024 and first assert that M3 is at least ExerciseMode::kWideList wide. That guards against the test passing on the narrow layout by mistake. Then I check that the viewport height is at least 6 × kLineHeight. Other windows get similar fit-the-screen tests alongside.